The headless paragraph is heavier and slower than it needs to be for the text it mostly holds: short, mostly ASCII, with a few style runs. Every paragraph carries fields that are only needed when its text outgrows the space reserved after the object, or only when a caller asks for the longest line. Building and line breaking also spend work per byte and per run on common text. I want paragraphs smaller and building and layout faster, with exactly the same lines, metrics and painted output. That includes when the size hint is zero, too small or too large and the text arrives in several pieces.

Today the paragraph keeps a `text_` pointer that starts at `room()`, the bytes allocated right after the object. `grow_text` allocates a new buffer and deletes the old one unless it was the room. `fit_text` and the destructor compare `text_` against `room()` too. That pointer costs every paragraph a field, though most texts never leave their room. The `longest_` double has a similar cost: it is filled in a loop at the end of `layout` and read only by `metrics` and by `line_left` for unbounded text.

I will drop `text_` and put a grown text in `Rare`, as a `unique_ptr<char[]>`, with a flag saying it moved. `text_data()` then picks the room or the moved buffer, and the destructor needs nothing extra. `fit_text` tests the flag instead of comparing pointers. Every direct read of `text_` has to go through `text_data()` or `text()`: `previous`, `for_each_run`, `shown_text` and the line breaker. The moved flag probably needs to live in a spare bit, or the saving is lost. I still need to check where it is declared and that `rare()` creates `Rare` on first use. I will compute the longest line when asked. There is a fast path when no ellipsis is shown, and `for_lines` works out the layout width once, not once per line, and passes it to `line_left`.

In `break_lines`, the ASCII path today looks one byte ahead and stops one short, so the last letter of each word falls through to the general path. I will let it take every plain byte up to `run_end` and then decide with `breaks_between(0, next.kind)` whether the segment ends there. If it does, the intrinsic pass resets `word` to 0. `hard_line_trimmed` now updates after the loop, even when no byte after the first was plain. A single word space, `kSpace | kWordSpace` exactly, also gets its own path. It adds `sm.space` to `full` and `joined`, and to `hard_line` when measuring intrinsics, but not to the trimmed widths. The segment ends unless another space follows. Since pushes onto `lines_` could be taken to alias `runs_` and the metrics, I will read their data pointers and the run count once at the top.

On the building side, `add_text` finds the ASCII stretch eight bytes at a time but scans the leftover bytes one by one. When at least eight bytes remain overall, I can test the final eight at once, rereading some already checked bytes. A clean word there sets `j = n`. Texts shorter than eight bytes keep the byte loop. `open_run` grows the runs one doubling at a time. Once a paragraph reaches a third run it will probably take many more, so I reserve 16 at that point. That assumes the inline storage holds two, which is worth confirming. `InlineVector::push_back` should grow and construct in place rather than go through `insert`.

An alternative would be to keep the pointer and only cache less. But the pointer is exactly what short texts pay for without using, and `Rare` already holds what few paragraphs need. Recomputing the longest line is cheap because a paragraph has a line or a few.

The test must show that the text's storage is invisible. I add the same mixed UTF-8 pieces, with a newline, under hints of the exact size, 0, 1, one less than the size, and four times the size. I then compare the painted text, line count, longest line and height against the exact-hint result. The exact case should also pin the expected line breaks at width 60, so the new word and space paths are checked against known breaking.